A few helpers in this file are hard to read. The numeric-limit calls in the overflow-guarded arithmetic run onto wrapped lines, and a one-line `if` hides a long error log. The goal is the same behaviour with tidier, more uniform formatting. That makes the overflow logic easy to check at a glance, and it fits a wider cleanup that also touches the tests.

Today `saturating_add` spells out `std::numeric_limits<std::uint64_t>::max()` twice in one ternary. `rate_kbps` does the same when it clamps `diff * 8`, so its ternary wraps over two lines with an awkward continuation indent. I'll hoist the maximum into a local `constexpr` named `kMax` in each function. Then each guard reads as a single comparison: `a > kMax - b`, and `diff > kMax / 8`. I'm keeping the locals per function and not making a shared file-level constant, because each helper should stay self-contained and the scope stays small. The semantics must not move. The sum still saturates at the maximum when `a` exceeds `kMax - b`. The bit count still clamps when `diff` exceeds `kMax / 8`. The division by `elapsed_ms` and the narrowing cast to `uint32_t` stay as they are; I'm not changing how a zero `elapsed_ms` is handled here.

In `consume_data_task`, the unbraced `if` carries a long `util::log::error` call on the same line. I'll brace it and move the log onto its own line, with identical text and arguments. The test file is getting similar readability edits in the same pass, such as factoring the repeated sctp JSON suffix and the config URL, so it probably needs no new tests. The existing tests should keep passing unchanged. Any test on the saturation boundaries would check exactly the same values as before.